Every change to the gateway's state file that must survive a crash rewrites the whole file: a new copy is written beside it, flushed, renamed over the old one, and the directory is flushed. With many tracked posts and receipts, each file posted or receipt recorded costs a full rewrite and several disk flushes, so the gateway slows down as its state grows. A change should cost about the same however many entries are kept. It must stay just as crash-proof: a durable change is on disk before the step it protects, and a crash part-way through writing must not spoil what was already recorded.

Today the state file holds a header line and then one line per live entry: `post` lines for each leg's files and `receipt` lines for messages. `recordPostStarted`, `recordPosted` and `recordReceipt` change the vectors in memory and call `write()`, which renders the whole `text()` and hands it to `platform::replaceFileAtomically`. The forget calls only set `dirty_`, and `flush()` does the same full rewrite later. So the cost of one durable change grows with the number of entries, and each one pays for the whole replace-and-rename sequence. That is where the time goes.

I want to turn the file into a journal. Each change becomes one line appended to it. A durable change appends its lines and then flushes that one file to disk, with no rename and no directory flush. Besides `post` and `receipt`, which set an entry, I need lines that take entries away: `unpost <leg> <path>`, `forget <path>` and `unreceipt <message id>`. A single `apply()` carries out one line in memory, and it serves both replay at open and live changes. I considered keeping the per-entry rewrite and just batching calls, but every durable step still needs its own disk flush. A journal is the only way to make that flush cost the same regardless of size. `platform::AppendFile` already appends with one write call, so it needs a `flushToDisk()` that syncs its descriptor.

Lazy forgets should still cost nothing in the common case. `change()` applies the lines and adds them to an `unflushed_` buffer. When the change is durable, it writes the buffer together with its own lines in one write and then flushes to disk. Because the buffer is written ahead of the new lines, replay sees them in the same order memory did. `flush()` only appends the buffer, without waiting for the disk. `forgetFile` and `forgetReceipt` write nothing when there is nothing to forget, so they don't pad the journal. `forgetPost` writes its `unpost` lines regardless.

The journal must not grow without bound. Opening the file always compacts it: it reads every line, drops posts whose files are gone and receipts past `kReceiptLifetimeSeconds`, and writes the snapshot of the live entries with the old atomic replace. It then reopens the file for appending. I also track `journalLines_`, and `flush()` compacts once the journal holds more than 1000 lines beyond the live entry count. Compaction at open also clears any torn tail, so the append position always starts after a full line. If the compaction at open fails to write, `open` returns false with "it cannot be written" and clears `path_`. Later write failures go through `failWrite`, which reports and throws `kMoveFailure` as before.

The main edge case is a crash in the middle of an append. The last line then has no line feed. On replay I detect this from `getline` hitting end of file and skip that line silently, instead of warning about it or applying half a path. Lines that are malformed in other ways are still warned about and ignored. A header mismatch is still rejected. When no path is set, changes are applied in memory and nothing is buffered. The header comment has to describe the journal, and the private members replace `dirty_` with the journal, its line count and the buffer.

Tests should cover several cases. The first replays each line kind and checks that later lines override earlier ones. The second cuts the file short in its last line and expects that change to be lost quietly. The third reopens the file and expects only live entries to remain. The fourth checks that lazy forgets reach the file only on `flush()` or with the next durable change. The fifth crosses the slack threshold and sees the file compacted. Paths containing tabs or newlines should round-trip through `unpost` and `forget`.